When a memo's text holds a broken Shift-JIS character, a stray lead byte just before a line break or a "<br>" tag, the break can stay hidden. The form data line then keeps a real break and the document cannot be saved. Breaks and tags should always be converted, whatever byte comes before them.

BreaksToTags and TagsToBreaks hand their work to base::ReplaceBytes. Judging by the failure, that helper probably walks the text as Shift-JIS, stepping over a lead byte together with the byte after it. A lead byte left dangling before CR, LF or "<" then swallows that byte, so the match is missed. In a one-line form data value that leaves a real line break, and saving fails. No valid Shift-JIS character has CR, LF or "<" as its second byte, so these markers are structure and can be found byte by byte with a plain find loop. Changing base::ReplaceBytes itself would touch its other callers, so I keep a local ReplaceAll here and leave the shared helper alone. The loop must step past the whole `from` string, and the empty tail must still be appended.

The mapping fuzz test needs to report a save or reopen that throws base::Error as a plain failure with the error message, instead of letting the exception escape. A test should pin down that a memo holding a lone lead byte right before a line break turns into tags, saves, and reopens to the same bytes.